Building a heap-allocated record of default recorder settings is written out by hand all over the code. Tests, the fuzz harnesses and the config-text check each do it themselves: allocate a RecorderSettings with make_unique, call SetDefaults, return it. Two test files even carry identical private helpers for it. The record is large, so it has to live on the heap. The wanted outcome is one shared, declared way to get such a record that every one of these callers uses. This keeps them from drifting apart and spares future callers from repeating the pattern.

At present, the config XML test file and the settings JSON test file each define an anonymous-namespace Defaults(). It makes a unique_ptr to RecorderSettings, calls SetDefaults on it and returns it. Other places repeat the same steps inline:
- CheckConfigText
- the two fuzz entry points, inside a static lambda
- BusySettings
- the check-value golden and schema tests
- the killed-save test
- MakeSettings in the test helpers
- another file's Defaults(), which also runs ComputeCheckValues.

The record is trivially copyable and big, which is why nobody builds it on the stack. Nothing shares the pattern, though.

I'll declare a MakeDefaultSettings() in the settings header next to SetDefaults. It needs <memory> for unique_ptr. I'll define it right after SetDefaults. The declaration gets a short comment: it is for callers that keep or copy a record without paying for a large stack frame. An alternative would be to return RecorderSettings by value. That brings back the stack frame every caller is avoiding, and the fuzzers copy-construct from the default record behind a pointer anyway, so a unique_ptr fits them. A shared test-only helper would not reach CheckConfigText or the fuzzers, so the function belongs in the library.

In this file I'll delete the local Defaults() and call MakeDefaultSettings() everywhere: in Parse, DefaultText, the first-start writer test and the round-trip tests. The JSON test file gets the same treatment. Helpers that do more than set defaults keep their own names, namely MakeSettings and the other Defaults() that computes check values, and they call the new function for the first step. The fuzzers' static const lambda collapses to a plain static initialisation. In CheckConfigText the pointer can be const, because only the pointee is passed on to LoadConfigXml.

Behaviour should not change: the function does exactly what the removed helpers did. The existing tests already pin it down. The check-value golden test for the default record would break if MakeDefaultSettings skipped any default. A dedicated test probably adds little, but I'll still check that no other file still defines its own Defaults() without check values.